The setup hook never creates the camera overlay or the recorder controls windows, even though a comment marks that spot for them. Starting a recording has nothing to show. Both windows should exist hidden as soon as setup runs, and setup should fail if either cannot be built.

Right now run_setup_hook builds the main window, failing the hook if that step fails. It then registers the CaptureLauncher seam. Between the two there is only a comment saying the camera overlay and recorder controls are made here, hidden, once their windows exist. So nothing creates them, and any code that later shows them probably finds no window. I want them built right after the main window. That order matches the header comment I'm updating: the recording windows come right after the main window, and they join the main window and the tray as fatal steps.

I'll put the building in its own unit, lib/recording_windows, instead of inlining it next to build_main_window, so the two windows' setup stays in one place. It returns a base::Status that I pass straight up. The dispatch side probably needs a panels_rows entry for those windows' commands. A test should pin down that after setup both windows exist and are hidden, and that a build failure fails the hook.